When the setup program removes itself and the install's own copy of the setup executable in its folder under %ProgramData% is held open by another process, removal leaves that copy and its folder behind for good. Only the copy the running program comes from is scheduled for deletion at the next restart. The install's own copy should also be scheduled. A folder that a user made at a copy folder's name must still never be scheduled, because by the next restart the user may have replaced it with a link to somewhere else. Otherwise machine-wide uninstalls keep leaving stray files behind.

In RemoveCopy the copy is opened and marked for deletion on close. If SetFileInformationByHandle refuses the disposition, the only way forward is IsRunningImage. If the file is not the image this process runs from, the function returns CopyRemoval::Left. The comment above IsRunningImage gives the reason: any other copy that cannot be deleted now is held by somebody, and that somebody's folder may be a link by the next restart. That rule is right for a folder a user planted. It is too blunt for the install's own folder below %ProgramData%, which a standard user cannot have created or swapped out. When a scanner or anything else holds that copy open during an uninstall, we give up on it entirely.

What decides whether waiting for a restart is acceptable is who owns the folder, not whether the file is our running image. A folder a standard user creates is owned by that user. One owned by Builtin Administrators or LocalSystem was made with elevation. So I want a check that opens the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS and reads the owner with GetSecurityInfo. I also want FILE_FLAG_OPEN_REPARSE_POINT, so that a link sitting at the folder's name reports its own owner rather than its target's. After opening, I check with IsAt that the handle really is at that path. Any failure, including a null owner, counts as not ours. I compute mayWait once, before touching the file: it is true for the User hive, whose folder lives under the user's own %LOCALAPPDATA%, and true where the folder is owned by Administrators or SYSTEM. The early return then applies only when neither mayWait nor IsRunningImage holds. Otherwise running is set, and the existing scheduling path takes over.

I considered recognising our own folder by its name pattern or by a value the install recorded. But a planted folder uses exactly the name the install would use, so neither tells the two apart. Ownership is the one property that differs between them. The comment on IsRunningImage now overstates the rule and should shrink to what the function actually tests.

The existing test PlantedCopyHeldOpenIsNeverScheduledForDeletion covers only the user's folder, at an install and at a removal. I will rename it and add a third case: the install's own copy at a removal. In that case the held file is the copy named by the entry's UninstallString, found through CopyOf, rather than a written bait file. The test should pin down three things. First, the exact path, prefixed with \??\ as PendingFileRenameOperations stores it, is scheduled in the own case and only there. Second, nothing under the planted folder ever appears in the pending renames. Third, the held copy still exists afterwards. Finding the path needs std::find, so algorithm is included, along with aclapi for the owner check.

There is one platform wrinkle. Under Wine every file's owner is the Unix user, so even the install's folder does not read as Administrators'. There the product correctly leaves the copy rather than scheduling it. Instead of special-casing the platform, the test expects scheduling only when the copy's parent really is owned by Administrators or SYSTEM. It reads that with its own small helper that mirrors the product's owner check.

Cleanup differs by case. The planted file and folder are deleted after each user-folder case. The own copy is left to whatever the fixture already does with installed state, which probably needs a quick look. The rest of RemoveCopy that handles a waiting copy also still needs a look, to confirm that it schedules both the file and its folder once running is set by this path.